When a decompress fails because the chosen file no longer holds a picture, the picture decoded earlier must survive. "temp.bmp" should keep its bytes and no stray temporary files should be left beside it. Today the window test never checks the disk.

The window test decodes a picture and remembers the graphic shown. It then rewrites "note.txt" with plain text and decompresses again. It checks for one message, the same graphic and an empty bitmap, but says nothing about "temp.bmp". The decoded picture is probably written through a temporary file beside it and put in place only on success. So a failed decode has to leave the old "temp.bmp" as it was and clear its own temporary file. I will read "temp.bmp" right after the first decode. After the failed attempt I will compare it byte for byte and check that no hidden ".temp.bmp*" entry remains.

On the command-line side, Unpack holds TCodecTurn while it writes its decoded picture, which makes every such output wait on the codec mutex. I mean to give it a separate turn instead: a counting semaphore of three. Each output holds temporary files, and standard output goes through one too. The list that a signal clears holds eight, so only a few outputs should write at once rather than one. DecodeJpegBytes looks unused, but I still need to confirm that nothing calls it before I drop it and its declaration. I will then reword the TCodecTurn comment so it covers only the codec.